The reader and the writer of variable-resolution grids each build the member layout of the refinement compound types themselves: index, dimensions_x and dimensions_y for the cells, and depth and depth_uncrt for the pairs. The two copies can drift apart. The layout should be defined once and shared, so that reading and writing always agree on it.

In pass_refinements the reader creates a 12-byte cell type and an 8-byte pair type. It checks that both handles are valid, then inserts five members by hand: three native uint32 at offsets 0, 4 and 8, and two native floats at offsets 0 and 4. The writer's write_grid repeats the same five H5Tinsert calls. Nothing forces the two lists to match, so a change to one side alone would quietly break round-tripping. I plan to move the checks and inserts into the hdf5 namespace beside the other shared layout helpers. The function takes the two Handles and returns false on an invalid handle or on any negative H5Tinsert result. Each caller keeps its own H5Tcreate and its own error handling: the reader still throws GridFault with "cannot be read", and the writer still returns its message.

I am not folding the H5Tcreate calls into the helper. The reader sizes its types as 3 * sizeof(uint32_t) and 2 * sizeof(float), while the writer writes 12 and 8. Handing in the handles keeps that sizing with the caller. The header comment should state the byte sizes and the dataset paths. A test should round-trip a small refined grid through the writer and reader and check that member names and values survive. It should also check that passing an invalid handle makes the helper return false.